Door hooks are plain functions with no arguments, so a door such as the booth has to keep its data in a global for its exit hook to reach. The sysop log also names only the kit's errorlevels plus three that belong to the booth. Any other door's own exit codes appear in the log as "ended by the door". Hooks should get back the door's own data, and each door should be able to name its own errorlevels in the log.

Today DoorHook is a bare `void (*)()`. To save on exit, the booth keeps a file-scope `hooked_booth` pointer plus a wrapper, `save_hooked_booth`. The log's `errorlevel_reason` switch hard-codes ReturnToBbs, Goodbye and CallerTableFull, which are really the booth's codes, inside the kit. I'm turning DoorHook into a small struct holding a function that takes `void* user` and the user pointer. It keeps an `operator()` that does nothing when `fn` is null, so existing calls still read `hook()`. I prefer this to std::function because it stays trivially copyable and the setup stays plain in DoorState.

For the log, DoorState gets a pointer to a table of errorlevel/reason pairs and a count. `errorlevel_reason` checks the kit's own cases first, then the table, and falls back to "ended by the door". The booth and the sample door need to register their tables. The existing tests need the new hook form. New tests should check that the user pointer reaches the hook. They should also check that a door's reason appears for its code, that an unlisted code gets the fallback, and that the kit's own code 1 keeps "carrier lost" even if the door's table also lists 1.